A picture with level curves gives no way to read the value of each curve. When the surface is also coloured by height, the colour bar shows ordinary nice tick values that have nothing to do with the levels drawn. When it is not coloured, there is no bar and no key at all. The bar should instead be labelled with the levels' own values, and each level should be marked across it. An uncoloured picture that has curves and axes should get a small key in the same place, listing every level from the highest down.

Today LayOutColourBar returns a bar only for a picture coloured by height with axes. Its header says it returns none when the picture is not coloured. The bar carries colour Rows, grey Lines for the outline and ticks, and Labels from the nice ticks of ColourBarTicks. Contours never enter into it. In the vector output, AddColourBar is called only when `colours` is set, and it loops rows up to bar->Height, so it assumes there are rows. An uncoloured picture with curves therefore gets nothing to name its levels, and a coloured one gets ticks that do not match them.

I'll extend the bar rather than add a separate legend type. A legend type would need its own placement search, but the bar already finds a free spot that covers no surface line and no axis label, and a key wants exactly that spot. When curves are on, the labels become the level values, highest at the top, and a new LevelLines vector holds a black line per level across the bar. With no colour, the result is a key: no rows and no outline, just a short black line and a value for each level. The condition for having any bar becomes "has axes, and is coloured or has curves".

The knock-on changes are in the vector path. AddColourBar should loop over Rows.size() rather than Height. It should skip the grey path when there are no lines, add a Black path for LevelLines, and be called whenever text is available, not only with colours. DrawColourBar on the raster must draw the level lines in black and still paint only where the raster was white. Edge cases include a single given level, given values out of order (sort them descending, so 0.25, 1.75, -0.5 lists as 1.75, 0.25, -0.5), and negative levels. A picture with curves but no axes must still get no bar. A coloured contour benchmark is worth adding to watch the cost.

The test should cover four cases: nice levels on a coloured bar, given levels on a coloured bar, nice levels in a key, and one given level in a key. For each it should check that the label texts match the expected list from the top, that the count of LevelLines equals the count of labels, and that Rows is empty exactly when there is no colour. After drawing, every changed pixel should have been white before, and the midpoint of each level line should read black. Finally, a bare uncoloured picture with curves but Axes.Show off must yield no bar.